The message pump's header exposes the default message-window class name as a public constant. That makes an internal detail part of the API. The constant should stop being public, while the default class name and the option to pass a custom one keep working.

MessageWindowUsesTheGivenClass reads the class name of pump.message_window() with GetClassNameW and compares it with kMessageWindowClassName. It then checks separately that the constant equals L"Tarvo_MessageWindow". Once the constant moves out of the header, probably into an unnamed namespace in the implementation file, the test can no longer see it. Other callers that use kMessageWindowClassName still need a look.

I could move the constant into a test-only or internal header. That would keep the test tied to a name I am trying to hide. Comparing the window's class name straight against the literal L"Tarvo_MessageWindow" is simpler. It also pins down what matters, the name the system actually reports, so renaming or changing the constant cannot quietly change the real class. The second half stays as it is: a pump built with L"Other_MessageWindow" must report that name. A short comment notes both cases, the default name and a given one.